The animator engine lets a test watch rendered frames through a single settable std::function hook, so a second observer would replace the first. Other test seams in the project, such as the frame step observer, the chooser's hooks and the main-loop pass, are moving to the shared observers type in platform/kit. The engine's frame seam should work the same way: observers that tests subscribe to, and can clear, only while no render thread runs.

Today AnimatorEngine holds a FrameHook, a std::function<void(Scene&)>, set through setFrameHook. renderFrame calls it after the feedback step only when it is non-empty. The hook is passed down through renderLoop, runFrame and renderFrame, and startAfresh copies it from the old state to the fresh one. Tests clear it by passing an empty function. I want the seam to match the kit::Observers seams being adopted elsewhere. So I am replacing the member with FrameObservers (kit::Observers<Scene&>), adding observeFrames to subscribe and stopObservingFrames to clear, and calling observers.notify(scene) where the hook was invoked.

The threading contract does not change. Subscribing and clearing happen only while no render thread runs, so I am adding no locking. startAfresh has to keep copying the observers. The three functions in the render path that take the hook need the new parameter type. The tests switch to observeFrames, and the stuck-frame test switches to stopObservingFrames. The existing tests for pacing, export cancel, WAV status and automatic mode should still pass. A check that a cleared subscription stops receiving frames would also be useful.